A few statements in the JPEG work-picture generator and the image codec tests are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to later changes and may trip a format check. I want these files formatted to match, with no change in behaviour.

The code is correct as it stands. What is off is the layout. The CodedCoefficients call in SmallRandomCoefficients sits on one line within the column limit, where the formatter would break it after the opening parenthesis. The designated-initializer list given to PhotoJpeg for the 7008×4672 progressive per-channel noise picture is packed two lines deep in a way the formatter would not produce. In the codec tests I see the same kind of thing in several places: the nested conditional passed to EXPECT_EQ in SizeRuleAtItsEdges has ragged alignment; a few table rows are wrapped early even though they fit on one line; and a long JpegScans call is split at an odd point.

I plan to reformat to what the formatter produces rather than hand-wrap each spot, so the next formatter run leaves these files alone. The key point is that no token changes. Every argument, field value, seed, and expected result must stay exactly the same, and the order of the conditional branches must stay as it is. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the check that matters. Other files may need the same treatment; that still needs a look.